When the program is ended from outside (kill, Ctrl+C, the terminal closing) during a loop check, it quits straight away. The transmitter can be left stuck in fixed-current mode, holding the loop current. On such a signal, the program should first end fixed-current mode and quit only once the transmitter confirms it. Whoever sent the signal should be told why the program is still running. Sending the same signal again should still end it at once.

Today the handler in main for ExitSignals::received disconnects every connection from mainWindow->HartX1 to the window, calls Exitform_Click, and then always calls QCoreApplication::quit. If a loop check has put the transmitter into fixed current, the process is gone before anything lets the loop go. The command 40 at 0 mA may never be sent. Nothing on the signal path knows about the loop check's hold. The disconnect also stops any chain step from running, so the loop could not be released on the way out even if something tried.

I'll move the handling into a helper, CloseOnExitSignal, declared in window/exit_on_signal.h. It takes the window and a quit callback and returns whether it quit. If no loop is held it closes as before and quits. If a loop is held it defers the quit until the release is confirmed. Passing quit in as a callback lets a test record the moment of quitting instead of ending its own process. When the helper returns false, main writes a line to stderr explaining the wait and that a second signal ends the program at once. That second-signal behaviour needs checking in the helper or in ExitSignals. The end-to-end test raises SIGTERM during a check. It asserts that quit runs only after holdsLoop is false, that the last trace entries are two command-40 frames with the first at 0 mA, and that releaseConfirmed is set.